When the editor locks itself after a stretch of idleness, only the Screen Lock Settings dialog and the file-password prompt notice it and close. The About box, the Welcome window, the New Document chooser and the File Open dialog stay up behind or over the lock screen, and the user's command is lost. Each of these should close when the lock comes on and reappear on its own once the user unlocks. The file-password prompt should still just cancel. The password prompt shown on the locked screen itself must never close because of the lock.

Right now CScreenLockSettingsDlg and CEnterPasswordDlg each carry their own copy of the same machinery. A QBasicTimer starts at 100 ms in OnInitDialog and stops in OnDestroy. A timerEvent override dispatches to OnLockTimer, which asks CMainFrame::ShouldCloseDialogs and then ends the dialog with IDCANCEL. The settings dialog also sets ReplayScreenLockSettings first, and the password dialog starts its timer only when m_bTimerOn is set. CAboutDlg, CWelcomeDlg and CNewDocumentDlg are plain CDialogs with no timer at all. CMainFrame::OnFileOpen builds a bare CFileDialog, so Open ignores the lock too.

Adding a third, fourth and fifth copy of that timer code would be the obvious move, and the wrong one. I'd rather move it into a shared base, CLockAwareDialog, and hand it the template id, the code to end with, an optional replay flag and the parent. The settings dialog passes IDCANCEL and ReplayScreenLockSettings. The password prompt passes IDCANCEL and std::nullopt, because cancelling a file password should not replay anything. About, Welcome and New pass 0 with ReplayAbout, ReplayWelcome and ReplayNew. I use 0 because CNewDocumentDlg already treats 0 as "closed with the close box", so its caller reads a lock-close as a plain dismissal. For Open, swapping CFileDialog for CTimedFileDialog should be enough, since the timed dialog probably already marks ReplayOpen the way the other file dialogs do.

The password prompt needs a switch, because its timer is conditional. I'll give the base SetLockTimerEnabled and call it with m_bTimerOn != 0 before the base OnInitDialog runs. That keeps the screen-mode prompt on the lock window alive. If that prompt closed itself on the lock, the user could never unlock.

The derived classes must chain into the base. That means calling CLockAwareDialog::OnInitDialog in About, Welcome, the password dialog and the settings dialog, where in the settings dialog it replaces the bare return true. It also means calling CLockAwareDialog::OnDestroy ahead of the existing cleanup: clearing the password fields, and Welcome's StoreShowWelcome. The headers switch their include and base class, and the QBasicTimer and QTimerEvent includes go away. One existing test expects the Welcome dialog's Open button to raise a "CFileDialog". It now has to expect "CTimedFileDialog".

For tests, I'll loop over About, Welcome, New and Settings. Inside each modal I trigger LockByIdleness, then check that DoModal returns the expected end code and that the right replay flag is set. Then I clear the flag, unlock through PromptUnlock and stamp activity so the next case starts clean. For the password dialog I need two checks. With the timer on, it must end with IDCANCEL under the lock. With m_bTimerOn at 0 and m_bScreenMode at 1, it must still be visible after waiting 300 ms and show the "Screen Password:" label. Only then do I cancel it by hand.

Last, one end-to-end test. It sends ID_FILE_OPEN, locks from inside the dialog, and checks that the frame is locked with ReplayOpen set. Then it presses Space on the lock window and waits until a second dialog has appeared. Both dialogs should be CTimedFileDialog, and afterwards the frame should be unlocked with the flag cleared. That covers the full loop from dismissal to unlock to replay.